Session saves fire a fixed short delay after any change, even while tabs are still loading, so the file is written mid-load. Saves should hold off until loading pages settle. A page that never finishes loading, such as one with a hung image, must not block saving, and the session should still reach disk within a quarter second of the first change.

Today scheduleSave coalesces a burst of changes by connecting a single timeout of kSaveDelayMs, unless m_saveTimer is already connected, and that timeout simply calls save(). Whether any tab is still loading never comes into it. Reading every tab's back and forward list costs this thread a millisecond or more, so saving in the middle of loads is probably both wasteful and likely to catch a state that is about to change. I want the save to wait for loads. I could drive that from load-changed signals, but then every load would need wiring and a cap anyway. A poll is simpler: a small query that walks m_services.tabs->tabList() and asks webkit_web_view_is_loading of each tab that has a web view. Its declaration goes in the header.

After the usual delay, if something is loading, I re-arm m_saveTimer at a short check interval. Because m_saveTimer stays connected, later changes still fold into the same pending save. The deadline is fixed when the save is first scheduled. Once it passes, save() runs no matter what is loading, because a subresource that hangs keeps a view loading indefinitely.

The test should pin down exactly that case. It hangs an image on one page, opens a second tab, and asserts that the first view is still loading. It then waits for the written session file to parse with two tabs.